On Linux, a volume's description does not say which file system it is in a way that holds across reboots. The device number can change after a restart, so a backup cannot later tell whether its source folder still sits on the same file system. We need a stable identity for the volume, left as 0 when none can be given.

DescribeVolume fills VolumeInformation from a struct statfs. It matches f_type against a table of known kinds to set the name and the system-view flag, but it records nothing that names the particular file system. The backup side is about to record each source's identity, probably through RecordSourceIdentity, and the clean pass needs that identity to prove a live file is gone. st_dev does not work for this, because it may differ after a reboot. ext4 and btrfs derive f_fsid from the file system's UUID, so f_fsid is the stable name to use.

I add a volume_id field, defaulting to 0 for "cannot say". I set it before the kind lookup, so every volume gets it whatever its kind. It packs __val[0] into the high 32 bits and __val[1] into the low 32 bits. Each half goes through uint32_t first so a negative int does not sign-extend. File systems that report a zero fsid produce 0, which matches the "cannot say" meaning. A test should feed known __val pairs, including negative ones, and check the packed value.